Two kinds of whole-file writes can lose or mangle data. A memory stream's save to a file truncates the file and then writes it, so a full disk leaves the user with neither the old text nor the new. The protocol files that another program polls must never be seen half-written, yet the general replace routine may still write them in place: when the file has a second hard link, when its owner cannot be kept, or when the folder may not be written. Every whole-file writer should keep the old text on failure. Polled files should only ever be renamed into place, or the write should fail.

Today `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and writes the buffer into it. The old bytes are gone before the new ones are on disk, so a full disk ends with a truncated file and no message naming the reason. `ReplaceFileFrom` already does this properly for the user's files: it writes a hidden `.NAME.tmp`, renames it over the file, and on failure leaves the file as it was. So the save should simply write through it. That also brings the failure messages that name the path and reason, and it means `EWriteError` no longer needs mentioning in the header comment.

The polled protocol files need something different. `ReplaceFileFrom` deliberately keeps the file what it is. With `st_nlink > 1` it writes in place so every name sees the new bytes. When `fchown` fails, or `unlink` or open of the temporary gives EACCES/EPERM on an existing file, `ReplaceByRename` returns false and the caller falls back to `WriteInPlace`. It also refuses a target that `access(W_OK)` rejects. For a file another process reads by polling, each of those in-place paths lets a reader see a partial file. I don't want a second implementation of temporary-plus-rename beside it, since that would duplicate the leftover cleanup, the sync and the failure texts. Instead I give `ReplaceFileFrom` a way argument whose default keeps today's behaviour for every existing caller. In the whole way it skips the `W_OK` check, ignores the link count so a second link is cut, turns off `sameFileStays`, and accepts a failed `fchown`, so the file becomes the writer's. `ReplaceByRename` then never returns false in that mode, and a folder that may not be written simply fails. On top of this sits a small bytes-in, bool-out helper that the protocol writer can use. `WriteProtocolFile` probably has its own rename code now, and it should move onto the helper; I still need to check its callers.

The costs here are deliberate. The hard-link partner keeps the old bytes, and the owner may change. Both are acceptable for files the programs talk through, but not for the user's own files.

The tests should pin three things. First, on a small filled disk, `WriteText` through the replace routine, `TMemoryStream::SaveToFile` and the whole-write helper each report the disk's reason, leave "old text" intact and leave no `.big.pl.tmp` behind. Second, a hard-linked polled file gets a new inode with the new bytes, the link keeps the old bytes, and no kept copy is made in the state home. Third, in a read-only folder the whole write fails with a non-empty error and the old bytes stay. That last test is skipped where root ignores the read-only folder.